The editor uses "focus -force" when it opens charts and when the user picks a window from its own menu. On a display without a window manager, this ends the X server's focus-follows-the-pointer for the rest of the session. It can also take the keyboard away from another program the user moved to during an open. The editor should never force the X focus, and its windows should still end up with the right chart focus.

Today the header declares focusForce beside focus. Two places in the editor call it: showRebuiltWindows, where it moves the focus to the focus canvas or the panel's last focus, and focusStateWnd, after deiconify. The force does its job, and it is also the cause of the problem. Under a window manager, a plain focus is enough in showRebuiltWindows, because the manager has already put the X focus into one of our windows by then, and Tk drops the older FocusIn events. focusStateWnd is harder. It relied on the window's FocusIn to hand over the chart focus, and that FocusIn is not reliable. It finds the sub-chart already in focus, a window manager sends it late, and with no window manager the X focus may stay with the pointer.

So I split the body of bringWindowBackIntoFocus out into takeChartFocus, and focusStateWnd calls it directly before a plain tk::focus. Then I remove focusForce from the API so nothing can reach for it again. The tests that still need a forced focus to deliver synthetic keys can exec "focus -force" themselves. A test should check that after focusStateWnd the window's chart holds the chart focus with its first state current, without relying on any FocusIn. It should also check that a chart with no states changes nothing.